The sample package's fighters are silent. Each figure is built with its script, character body, animated figure and, for some, a hit effect, but none of them carries any sound. The fight needs audible swings, hurts and defeats. The player, the enemy, the grunt, the companion and the boss should each get their own set of sounds, and the boss should get an extra sound for its slam. The rows that describe each template should also list the new components and the sound files the templates depend on, so that the catalogue stays accurate and the dependency tracking stays complete.

In this file, `playerTemplate` builds an EntFile with the combat blocks, a Script, a PhysicsCharacter tagged phys, the figure through `addFigure`, and the `hitf` particle effect, which starts off. `enemyTemplate` builds the same kind of template without the effect. Their rows in `hxSampleCombatRows` give a human-readable summary of the components and a literal list of dependency paths: the script, the character physics, the layers, the figure LODs and, for the player, the hit effect. Neither template has an audio component, so the combat figures make no sound.

The other templates in the combat code, the grunt, the companion and the boss, have the same gap, and the sounds have to be generated the same way for all of them. So I won't write AudioEmitterInfo components by hand in each template file. A shared sound module can expose a helper that adds a figure's sound set to an EntFile, keyed by a voice enum (`hxSampleVoice::Player`, `Enemy`, and so on). That lets each character get its own pitch while the tags stay the same: sSwg, sHrt, sDft, plus sSlm for the boss and a side-step's sound for the grunt. A second helper takes the existing dependency vector and appends that voice's sound paths. This keeps each row's literal list of its own assets readable, and the sound paths cannot drift from what the template actually embeds. The alternative is to spell out the sound paths in every row, which would duplicate the knowledge of which files a voice owns in five places.

In this file, I add the include for the sound module, call `hxSampleAddFigureSounds(&f, hxSampleVoice::Player)` after the hit effect in `playerTemplate`, and call it with `Enemy` after `addFigure` in `enemyTemplate`. I wrap both dependency lists in `hxSampleWithFigureSounds` with the matching voice. I extend both description strings with "AudioEmitterInfo sSwg, sHrt, sDft", and update the comment above `playerTemplate` to mention its sounds. The player row keeps its trailing content id and its {"cmRd", "cmHg"} attributes after the wrapped list.

Order matters a little. The sound components go last, so the tags and the positions of the existing components (phys, the figure's anim and mesh, hitf) don't move, and code that looks components up by tag is unaffected. Also, the same voice enum value has to be passed to both the builder and the dependency helper. If one said Player and the other said Enemy, the template would reference sounds its row does not declare.

Beyond this file, the AI rows (grunt and companion) and the boss rows need the same treatment. The companion's explicit `companionFacts` needs three TypeAudioEmitterInfo entries under the swing, hurt and defeat tags. The sound module itself has to generate the tones deterministically, so that the content stays byte-identical across machines. Probably every rows list is checked against the files the build actually produces, so the new sound files need rows of their own in the sound module.

A test should build each template and confirm that it contains AudioEmitterInfo components tagged sSwg, sHrt and sDft, with sSlm on the boss only. It should also confirm that each row's dependency list contains exactly the sound paths for its voice. If the package has a consistency check that compares the declared dependencies with the references inside each EntFile, that check should pass for all five templates.